Clicks on controls in the Qt window reach the game through a message queue. A second click can therefore land on a card or button that the first click should already have hidden or disabled. A card under the about panel can turn over. A card clicked after the game is won can pay the bonus a second time. Two quick answer clicks can both be judged. A control's click should take effect before the next input arrives, the way the game's own desktop handles it, so that hidden or disabled controls ignore any further clicks.

Today PosterFrom posts a control's WM_COMMAND to the main window, so the game only sees it later. To cope with that, CardClicked has a guard that returns when memoryOpen is 0 or aboutOpen is set. The Memory unit test checks that guard through its about-panel and after-the-win sections. The guard treats the symptom. The cause is the delay, which leaves controls enabled and visible while a second click is already arriving. I will add a protected SendNotification on Platform. It first dispatches whatever is already queued, because the input behind that came earlier, and then sends the command at once. PosterFrom will use it for WM_COMMAND from a control, naming the source control in lParam.

Once commands are synchronous, the CardClicked guard can go, and so can the test sections that depend on it. One edge case: a command can destroy the very control whose click is being handled. Destroy should therefore hide the widget and call deleteLater rather than delete it. The RealWindow tests no longer collect queued WM_COMMANDs and now check that a click is judged immediately. They should also check that a second answer click meets a disabled button. A RealScreens test should click twice on a hidden card, once under the about panel and once after the win, and confirm that the bonus is paid only once.